The generic generators for surfaces and models live inside the production's own content tool. They hard-code their output sizes, so no other show can reuse the steel plates, their normal map, the water, the sky or the torus knot. The goal is for these generic generators to belong to a shared content library that takes explicit sizes. The production should keep its data tree byte-for-byte the same.

Today Run registers each named asset by calling a production-local generator. MakeSceneryTexture, MakeNormalMap and MakeWaterTexture each fix a 512 square internally, and MakeSkyTexture is 1024 by 512. MakeShaderObjectModel builds the shader torus knot. All of them sit in pictures.cpp and models.cpp next to things only this production needs, such as the overlay, loading picture and background loop. The panel height function shared by the scenery texture and the normal map is buried in an anonymous namespace there too. That is why none of it can be reused.

The header now pulls in the library's surfaces, shapes and synth headers, so these call sites have to switch to the library's names. The dimensions move to the call site: MakePlatesPicture and MakePlatesNormalMap at 512 by 512, MakeWaterPicture at 512 by 512, MakeSkyPicture at 1024 by 512, and MakeTorusKnotModel. The sizes stay explicit here and are not defaulted, because they are the production's choice and not the surface's. The landscape and logo models keep their names. Where their definitions now live still needs a check, since the old models.cpp declarations go away. The kSampleRate removal suggests the synthesiser moves too, so its callers need a look. A test should compare every generated file's bytes against the previous output. The plates normal map needs particular care, because the green-channel orientation and the tiling wrap have to survive the move.